Deleting a folder removes its whole subtree, but the caller only learns whether the deletion happened, not which folders were removed. Callers that keep their own per-folder state need to know every folder number that went away, so they can clean up after themselves.

Today delete_subtree works out which folders sit under the given display line. Those folder numbers are held in a local list, `gone`. It then rewrites the tree lines and, for each folder, removes its records and calls DelDIR on the data and add directories. The result it reports is only kNoFolder or kDeleted. The list of numbers is thrown away, so a caller that caches anything per folder would have to re-derive the subtree before the call. That duplicates the subtree_end logic and risks drift. The simplest fix is to hand the list back. I'll add an optional out-parameter, a pointer to a vector of long that defaults to nullptr, so existing callers keep compiling unchanged and the return enum stays as it is.

I'll append to the vector rather than replace its contents, so a caller can gather numbers across several deletions. The header needs the vector include, and its comment needs to describe the new parameter. I fill the vector only on the kDeleted path. On the early kNoFolder return it must stay untouched. A test should check that deleting a folder with children reports all of their numbers, and that a bad dispno leaves the vector empty.